Several event passes, such as the view scan and event accumulation, each open the event record array and its x, y, t, p columns themselves and repeat the same TypeError text. Some also repeat the integer-field test and the time-bin setup. The wanted outcome is one shared way to do each, so the checks and messages cannot drift apart.

Today view_scan unpacks the four field names from the state's kFields entry into a local array. It opens the record array, calls open_columns with p required, and raises TypeError with "events must be a 1-D NumPy record array whose named fields hold plain numbers". accumulate_events does the same with kFieldsKey. view_scan also spells out the Int-or-UInt test for the time column, which accumulate_events gets from a local is_int_field. The bin range, scale and count are computed the same way in bins_over, span_of and set_bins. The same lines are repeated across files.

I'm adding a header-declared helper that takes the events, the fields object, the RecordArray and the column output, and raises the same error. I'm moving is_int_field into the header as an inline, and giving set_bins external linkage by taking it out of the anonymous namespace. A shared helper beats making each caller keep the copies in step. The RecordArray stays owned by the caller, since the columns probably point into it. Tests should pin down the exact TypeError message for a non-record input and integer versus float time handling in view_scan.